When the locale cannot decode part of a file name, the whole name falls back to one unit per byte. Readable characters around the bad byte get lost, and two different names on disk can end up looking identical. Undecodable bytes should be kept exactly, so every name lists, round-trips and opens the same file.

Right now MultiByteToUnicodeString2 calls mbstowcs. If that fails, it drops to a per-byte fallback, which is why the folder test expects "bad\xff\xfe" "bytes" as raw 0xFF/0xFE units. That mapping collides with real Latin-1 text: 'a' followed by 0xFF looks the same as a decoded "aÿ". When mbstowcs fails, I'm switching to decoding with mbrtowc and mapping each rejected byte to the lone surrogate 0xDC00 + byte. No valid decoding produces those units. On output, wcrtomb can't write them, so that path turns them back into the same byte. Any other character it can't write becomes '?'. The 7z writer stores UTF-16, so it replaces these units with U+FFFD and warns.

The folder test needs its expected name rebuilt as "bad", then 0xDCFF, 0xDCFE, then "bytes". The test should still check that IndexOf finds the entry and that operations on that index reach the same file on disk.